Three places build the same kind of text on their own. Each writes a count with its singular or plural noun, or lists site numbers in words like "10, 25 and 28". The copies have already drifted apart, down to the integer type they take. The quiz's explanation of a wrong answer, the lesson overview and the tour all need to phrase these the same way, so the phrasing should live in one place that all of them share.

Right now the lesson code has its own counted and siteList, the tour code has another counted that takes an int, and the quiz's reasonOf builds its "a, b and c" list inline. siteList stops after five numbers and adds "and N more". reasonOf never stops. I'll move counted and a general numberList into the explanation text module, since the other phrasing helpers already live there. numberList takes an optional limit that defaults to SIZE_MAX, so the quiz gets the full list by default and the lesson asks for 5. The header then needs <cstdint> and <vector>, and the source needs <algorithm> for std::min. counted takes std::size_t, so the tour has to cast tour.pairs.

The tricky part is the separator. " and " goes before the last shown number only when nothing is cut off. Otherwise every join is ", " and the tail is " and N more". Tests should cover an empty list giving "", one number, two numbers joined by " and ", three numbers as "10, 25 and 28", exactly five under a limit of 5 with no "more", and six under that limit giving the first five separated by commas plus " and 1 more". For counted, test both 1 and a larger count.